A station can keep its register in front of a central register on a server. Today a station's own register cannot tell what it still has to send on. If the server is away, nothing says which new entries and audit events the central register lacks. The station's register should keep a durable record of every entry and event it makes until the central register holds it. It should be able to say how much is waiting. The Records tab should also be able to filter cycles by controller, alongside program and status.

Right now CycleRegister enters cycles and appends events, each in its own transaction. It also answers questions for the Records tab: cycles, events pages, program names and statuses. Nothing in it marks what a central register has not yet received. A sender that wants to forward a station's work would have to compare the two registers or guess. Once the connection fails and comes back, that gets unreliable.

I want an outbox table that the schema migration creates. Each row names either a cycle or an event, never both. Rows are added in the same transaction that makes the entry or event, so a crash cannot leave something made but unqueued. That is why I'd put it inside the register behind a setFillingOutbox switch, and not in a separate queue kept by the sender. The switch is off by default, so a server's register, or a station's register without a server, keeps the table empty.

Two edge cases need care. An entry's own "cycle entered" event should travel with the entry, not queue as a second item. Events from appendEventsOnce come from elsewhere and must not be queued again, or they would bounce back to the server.

The sender also needs a way to read the queue and act on it. outbox(limit) returns the oldest items first. outboxSize gives the count for the Records tab's waiting line. removeFromOutbox takes items out once the central register holds them. eventsById returns the named events in the order asked, skipping any that are missing. I'll pull the filling-in of time, user and station into a static complete helper, so the event goes to the outbox in its final form. insertEvent and the new addToOutbox helper should probably both run inside the caller's transaction.

For the Records tab, I'll add controllers() next to programNames() and statuses(). It is sorted, with each serial once.

Tests should pin several things down. With the switch off, nothing is queued. With it on, an entered cycle yields one item and a plain appended event yields one item. appendEventsOnce yields none. Items come back oldest first and respect the limit, removal shrinks outboxSize, and eventsById keeps the requested order and drops unknown IDs. I still need to check that the registerreader and transfer code handle the new table properly.